The exact least-squares check fits every coefficient freely, so it cannot follow a fit in which the user has pinned some coefficients to fixed values. The most common case is a line forced through the origin, with A held at 0. When terms are held, the exact solution, the standard errors and the confidence bands should treat those terms as constants. Held terms should keep their values and have zero variance, and the other coefficients should be fitted to what is left. Fewer distinct x values are then needed, one per free coefficient.

Today leastSquares, inverseDiagonal and centredInverse all work from PointSums alone. They build the full normal matrix Σ x^(i+j) over every power up to the degree and solve it, or invert it. That gives the wrong answer whenever the user holds a coefficient. The held term still moves in the solve, its variance comes out nonzero, and the band's quadratic form covers polynomials the fit can never produce. The fix is to reduce the system to the free powers only. Row and column i take the free powers, Σ x^(free_i+free_j), and the right-hand side becomes Σ x^i y minus Σ_h v_h Σ x^(i+h). The solved values are then scattered back into a full-length vector with the held values put in place, so callers still index the result by power.

I'm passing the held terms as a map from power to Decimal, defaulting to empty, so existing callers keep their behaviour. The other way would be to subtract the held terms from the y values before computing the sums. But PointSums are computed once and reused, and the residue path modulo a prime needs the same reduction anyway. So it is cleaner to reduce the sums than to rebuild them. inverseDiagonal reports 0 for a held power, which is correct because a held value has no variance. centredInverse is the subtle one. In t the free powers of x don't map one-to-one onto powers of t. With M the rows of the free x-powers written in t, G has to be Mᵀ(M S Mᵀ)⁻¹M, so that vᵀGv stays the fitted value's variance. Held powers above the degree should be ignored.

Nearest has to take the held values and pass them through. Its distinct-x check should count only the free coefficients. Tests should fix a quadratic with B held at 1 and check A and C against a hand-solved 2×2 system, along with the diagonal, including 0 for the held term. A line through the origin should give a band variance proportional to x²/Σx².